The pipeline tests cannot yet check two promises. The first is that a slow git upload never holds up a run, yet still gets the end wait before the pipeline goes. The second is that cancelling the run does not cut a hanging notification short. The test fakes give no way to stall the git upload or to see whether a stalled call's context ended. Make that observable.

Today the Notifier fake can already hang: when `hang` is set, SendXkqEvent blocks in WaitForEnd(ctx). Nothing records that the wait finished, so a test cannot tell whether the context passed in was cancelled early by the run or later by the pipeline going away. The Git fake's UploadGitInfo only journals the call and returns nullptr. It ignores its context entirely, so it cannot stand in for a long upload. I will give both fakes an `ended` flag that is set after WaitForEnd returns. I will also give Git a `hang` switch that mirrors Notifier's, which means naming the ctx parameter. The flag is written on the pipeline's worker thread and read from the test thread, so I make it std::atomic<bool> and include <atomic>. Using a journal entry would also work, but a flag is more direct for a yes-or-no check.

The tests then pin down several things. Run() returns before endWait even while git hangs. Calling run_.second() leaves `ended` false. pipeline_.reset() takes at least the end wait, within some slack, and leaves `ended` true. For the notification, `ended` is still false after the Start task joins and true after pipeline_.reset(), though the time pipeline_.reset() takes is not measured there.